When a file is copied between the virtual file system and the native disk (virtual to virtual, native to virtual, or virtual to native), the copy always comes out as a plain file. A read-only, hidden or system source produces a target without those bits. The disk's own copy keeps them, so programs that copy a protected or hidden file through the virtual layer see different results than they would on a real disk. Copies should carry the source's read-only, hidden and system bits, and the copy must still be written in full even when it ends up read-only.

Today each of CopyVirtualToVirtual, CopyNativeToVirtual and CopyVirtualToNative opens the target with kCopyTargetFlags and fixed attributes. The first two pass FILE_ATTRIBUTE_NORMAL explicitly. The third goes through WriteToNative, which opens the target with no attributes at all, so it probably gets the default. Nothing about the source's attributes ever reaches the target. That is the whole cause: the open that makes the target decides its attributes, and the source is never asked.

I'll add a small helper that looks up the file system for the source path with GetFileSystemForPath and reads its attributes. It keeps only FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, and falls back to FILE_ATTRIBUTE_NORMAL when none of those is set or no file system is found. I'm not copying other bits. Archive, for example, is something the virtual side's MakeFile already sets on every new file, and copying directory or other bits would be wrong. WriteToNative gains an attributes parameter. In CopyVirtualToNative I compute the attributes once, before the try, so the first attempt and the retry after deleting an existing target use the same value.

I could instead create the target as before and set the attributes after the data is written. That adds a second call after the handle closes and a moment where the copy looks plain. Passing the attributes at creation matches how the disk behaves: the open that creates a read-only file may still write to it. The virtual side has to agree. Its CheckAccess currently refuses any write to a read-only node with a sharing violation, and that would break the copy into a read-only target. So it needs to learn whether the open made the node. It should allow writing in that case, and otherwise refuse with ERROR_ACCESS_DENIED as the disk does. The callers of CheckAccess need to pass that flag.

Some edge cases need a look. If a read-only target already exists, the first native open probably fails and the fallback deletes it. I should check that Delete copes with a read-only file on disk. A source whose file system can't be determined just yields a normal copy. Tests should copy a read-only, a hidden and a system file in each of the three directions and check two things: the target carries those bits, and the full content was written. They should also check that a plain source still gives a plain target, and that opening an existing read-only virtual file for writing is still refused with access denied.